Filling a list view for a module with many inputs is slow. Every device description and complex spec the inputs name is loaded one after another on the caller's thread, and each load means reading and parsing an XML file. Dozens of files can be involved. These loads should run side by side so the list fills faster. Each resulting document must be exactly what a load of its own would give. A missing, unusable or badly named file must still be kept unloaded and retried on the next request, as it is today.

Today `Calm_ListView::loadNamedDocuments` gathers the type and spec names into sets. It then calls `descriptions->get(type)` and `specs->get(spec)` once per name. `get` finds or emplaces the document in `m_docs` and calls its `load()`. So every file is read and parsed serially on the GUI thread, and the cost grows with the number of distinct names.

I want a batch variant on the document set. It would create any missing entries on the caller's thread, collect the ones not yet loaded, and run their `load()` calls through the existing chunk pool (`zelk::forEachInChunks` with a chunk of one). I do this rather than making the map itself thread-safe. That keeps every change to `m_docs` on one thread, so the workers only touch their own document. The one shared thing a load writes is the process's table store, and its locking still needs a check before I rely on it.

Already-loaded documents are skipped, so pointers handed out earlier stay the same and nothing is reloaded. An unloaded entry stays in the cache, and a later batch call picks it up again because it is still not loaded. The caller should also tolerate `specs` being null, since the old loop assumed it was not.

The test should build a couple dozen generated descriptions with different param counts and slots. It should mix in an already-loaded one, a missing name, and a path-escaping name. Each document from the batch should then be compared with one loaded alone in a fresh set: loaded state, param list, driver type, and the slot of a parameter. It should also check that the pre-loaded pointer is unchanged and that the bad names stay unloaded. Finally, after writing the missing file, a second batch call should load the same cached object in place.